The screenshot tool can render the main screens and the import screens, but it has no way to picture the alarm window that pops up when reminders fire. That window has several states worth documenting: a single on-time reminder, a missed one, the editor's test alarm, and several at once. I want the alarm window's states to be available as named screens, so they can be rendered with the same command and checks as the others, at the same pixel ratio. That way the help pages and reviews can show how reminders look.

Right now renderScreenshot checks the requested name against screens(), which lists the built-in screens plus ImportScreenshots::screens(). It then builds a QQmlEngine, and for the editor and restore screens it works on a scratch copy of the store. It opens the right window and at the end does the capture inline. The capture runs the optional inspect callback and calls grabWindow. It compares the image size with the window size times pixelRatio and fails with the German hint about QT_SCALE_FACTOR=2 when they differ. Then it saves the PNG and hides the window. Alarm popups are not reachable through any of this.

The alarm window has nothing in common with the panel setup that follows in renderScreenshot. It needs an AlarmPopupModel filled with fired alarms of the right kinds rather than a panel or an editor. So I keep its construction in a separate unit, AlarmScreenshots, much like ImportScreenshots. It provides screens() and an open(engine, screen, store, error) that returns an owned QQuickWindow, or null with error already filled in. Screenshot::screens() appends those names to the master list. Right after the unknown-name check, it branches early for alarm screens: it makes its own engine with the qrc:/ import path, opens the window, lets it settle for settleMs and grabs it. Threading alarm states through the long main path would tangle unrelated setup, so the early branch is cleaner.

The capture-and-verify tail must be identical for both paths, so I lift it into a grab(window, outPng, error, inspect) helper in the anonymous namespace. The main path then ends with a single call to it. The size check and error texts stay exactly as they are. The alarm path therefore fails the same way if the scale factor is wrong. The early branch returns before the scratch-store copy. AlarmScreenshots::open is handed the real store, so it probably must not write to it; I need to confirm that in the new unit. The unique_ptr owns the window, so it is destroyed before the engine on every return path.

The headings those screens show come from AlarmPopupModel::heading(). The app test will pin them down: "Erinnerung", "Verpasste Erinnerung", "Erinnerung (Test)", "2 Erinnerungen", "3 verpasste Erinnerungen" and the mixed "3 Erinnerungen, davon 1 verpasst". It will also check that a test alarm cannot be snoozed while other rows snooze by their own id, and that dismissAll emits emptied once. For the screenshot path, each alarm name should render a PNG of the expected size, and an unknown name should still list the alarm screens in its error.